An end-to-end test has to be able to kill the updater while an install is halfway through renaming files into the program folder. Only then can it show that the next start leaves the folder all old or all new. Today the running updater binary has no way to freeze at a chosen point in that commit, so the test cannot observe or kill it there.

The updater's main takes a start plan and hands start.plan to RunUpdateJob. That job now passes plan.commitProbe through to InstallAtomically, which calls the probe at each commit moment with the count of renames done. A unit test can set the probe directly, but an end-to-end test runs the real binary and can only reach it from outside, through the environment. So when QUILLO_TEST_STOP_IN_COMMIT is set and not empty, I parse it with strtoul and install a probe. After the rename whose count equals N, that probe raises SIGSTOP on the updater itself.

I stop the process instead of making the probe return false. A false return yields InstallResult stopped, and the program would then keep running and exit cleanly. The test instead needs a frozen process it can SIGKILL, which gets closest to a real crash. The probe always returns true otherwise, so nothing else changes. A value that does not parse gives 0, and since the count is checked only at renamed moments, it probably never matches. The test should check that the folder ends up consistent after the kill and the next start.